The tree-building helpers can create moving sliders and support lines, but there is no way to create a fixed slider or a sliding support. Tests and callers need both, so that fixed sliders can be exercised. One case is checking that the centre-of-rotation provider skips them.

This header declares one creation helper per tree element, for example CrearDeslizaderaMovil and CrearRecta, each returning the new TNodoArbol under Padre. The implementation builds each one through CrearElemento with a code, a fresh number and the list-registration member. I mean to add CrearDeslizaderaFija and CrearApoyoDeslizante the same way. The fixed slider registers through AgregarDeslizadera, so it lands in the slider list. The sliding support registers through AgregarPuntoFijo, since it is a fixed point.

The need comes from the CIR provider. It now excludes links whose node code is codigoDeslizaderaFija, because a fixed slider turns with the link that carries its point. A test must build a fixed slider on a sliding support next to a moving slider and a bar. It should assert that the provider lists only the moving slider and the bar, while the entity list still counts two sliders, with the fixed one at index 1. The implementation file also needs the two entity headers included.